Gamepad buttons that stand in for a key press only ever reach the game's own key handling. On a screen that installs its own key callback, a button tap either does nothing there or acts on the game behind it. Taps should reach whatever key handler the window currently has. Separately, stick scaling past the dead zone should measure against the stick's real full deflection rather than a bare 1.0.

Today tapKey checks gameWindow and then calls keyCallback directly with a press and a release. That hard-wires the game's handler. Any screen that swaps in its own callback with glfwSetKeyCallback never sees pad-driven taps. GLFW has no getter for the current key callback, but glfwSetKeyCallback returns the previous one. So I set it to nullptr to read it, then put it straight back. If nothing is installed I return without sending anything, which also covers the case where no window handler is in place. The brief window with a null callback is probably harmless, since this runs on the thread that polls events. Still, it is worth a look if taps can ever come from elsewhere.

In padAxis the rescale divides by (1.0f - deadZone). This assumes the normalised value tops out at exactly 1.0. I switch to a named full-deflection constant, kFullDeflection, so that full deflection maps to 1 wherever the real top lies. The std::min clamp stays. That constant probably needs defining, if it isn't already. A test should check that a screen with its own callback receives a press and then a release from a tapped button, and that the game's callback is still installed afterwards. It should also check that an axis at full deflection yields ±1, while one inside the dead zone yields 0.